The pass log's line bound promises that one line always fits, but that holds only if the lesson name stays within the program's name limit, and the formatter does not enforce it. A longer name could come out cut off or mangled in the log. The header should say plainly how a name appears in the log: what is blanked, what is escaped, and where it is cut. A pass record should also not need all ten fields given in order just to set four of them.

The comment on max_log_line counts the fields plus a name of up to 4095 bytes, each byte shown as \xNN at worst. The formatter, though, takes strlen of the name and walks all of it. So "max_log_line holds any line" is a promise the code does not keep. The name is now cut after platform::max_name_bytes bytes, since a longer name is refused anyway. I word the bound in terms of that constant rather than a literal number, and the format_log_line comment says that bytes that are no character and controls become \xNN and that the name is cut after max_name_bytes bytes.

One edge case is a cut that lands inside a multibyte character. The shared reader is handed only the shortened length, so a character split by the cut should probably come out as escaped bytes and not run past the limit. A code page 932 pair with no character is escaped byte by byte. Each of those is four bytes per source byte, which still fits the 4× bound.

PassRecord gets default member initializers: first_ms and last_ms start at -1 to mean "no key", and everything else starts at zero or false. That lets the practice loop name only mode, category, missed_only and timed with designated initializers, in place of a positional list where swapping two ints would still compile. I also plan to move the log buffer from a function static into Run. Tests should pin down a name longer than max_name_bytes with worst-case bytes still fitting max_log_line, tabs and line ends becoming blanks, and a cut through a UTF-8 character escaping the leftover bytes.